A formula's fast computation of simple terms still reads the expression tree's nodes for every operand and writes the variable lookup hint back into them, so the tree is touched on each run. Computing a simple form should rely on the formula alone, with the same results.

Today TFormula::TTerm keeps raw pointers, first and second, into the tree. On every compute, TCalculation::operand_value looks at node.type to tell a number from a variable, reads node.value or node.variable, and passes node.hint to find_named, which may update it. So each call chases pointers into the tree and writes into its nodes. The comment on tree() says the calculation alone reaches the tree and never changes it, and the formula's own path breaks that. I will give each term two TOperand values that it copies when parsing. Each holds the number, or a string_view of the variable's name, plus its own THint. The name can point into the node's text because the tree lives on and does not change.

An empty name marks a number. That depends on is_operand letting only numbers and named variables through, never a quoted text, which I still need to confirm. Since second is no longer a pointer, I need a single flag to say it is unused. names_a_variable then checks that flag and a non-empty name instead of type == 3. term_value takes the term by non-const reference because the hint changes. Tests should cover number and variable operands, variables that are not yet computed, division by zero returning false, and names_a_variable on a bracketed name.